When the link to the colorimeter head fails during a multi-point QC test, the point being measured is still waiting to be stored. A stale or redisplayed reading can then be saved as that point's result. The failed point should be dropped, and the QC window should stay usable once the head is hooked up again.

This file keeps a table, kRuns, of runs tied to a device. Each entry has a name and a callback that the link uses to end the run when it gives up on that device. Gamma, data logging, Test Q2, Delta E and others are already listed for the Head. The multi-point QC window is not listed, so a link failure never clears its pending store countdown. The next reading to arrive, even a redisplay or a re-hook-up's zeroed values, could then be stored as the point. I am adding a "QC test" entry on D::Head that points at frmMultiPointMeasure::RunEndedByTheLink, following the pattern of the other entries. I am not wrapping it in Untold, because that callback returns whether a point was actually pending, and that return value probably tells the link whether to report it.

The QC form also needs changes of its own. It needs the RunEndedByTheLink callback that zeroes gintMultiPtStoreCountdown. Its store path has to ignore readings that are not new, or that were requested before the point's step mark. The request path should first check that the head is ready. The live measurement step should also end the runs on the Head before showing its port-closed message. A test should fail the head while a QC point is being measured and check that nothing is stored for that point. The "QC test" name also has to be listed under "colorimeter" in the test's run table.